The test fixtures name their member variables with a trailing underscore (folder_, base_, dir_, ui_, name_, old_). That does not match the member naming convention we want across the project, which is an m_ prefix. The members should be renamed so the tests read like the rest of the code. The tests must not change in what they check.

In this file the LoadFileTest fixture keeps its temporary directory in folder_. The constructor fills it from mkdtemp, and the destructor passes it to remove_all. Write builds file paths from it, and FailuresLeaveNothingBehind uses it both for a missing path and for the directory itself. I want the member called m_folder. This is a pure rename, so every place that reads or writes it has to move together. A leftover folder_ would fail to compile, so the compiler will catch any reference I miss.

The other test fixtures get the same treatment, so the whole test suite ends up with one style: base_ in the help-page writer test, dir_ and ui_ in the window test, and dir_, name_ and old_ in the browser-launch tests and ScopedEnv. I am not changing any logic, paths or assertions. That includes the comment about 2 GiB not fitting the signed count, which stays as it is. No new test is needed. The existing tests should build and pass exactly as before, and that is what shows the rename is purely mechanical.